In the waypoint editor, adding, inserting or deleting rows, and switching noon positions on and off, can quietly lose the user's work. For example: add a new waypoint and enter it, delete the first row, then turn noon positions on and off again. Afterwards the list should hold the three expected waypoints, with the surviving first row and the new one at the end keeping their latitudes. It does not reliably do so. Only the user's own choice of row should move focus. Row shifts caused by the editor restructuring the list should not.

The grid's selection model signals currentRowChanged, and the dialog answers by calling FocusRow for the new row unless displaying_ is set. That signal fires for more than clicks and arrow keys. When model_.SetRows replaces every row, or InsertRow or RemoveRow shifts rows under the current index, the view moves its current index and the same signal fires. FocusRow then runs in the middle of a model update. The model is half rebuilt at that point, and current_ and the working copy are probably stale. That is most likely how the New, Delete, noon on, noon off sequence ends with the wrong rows. New, Insert and Delete already call SelectRow on the row they want once the model settles, so the focus change from the signal is unwanted as well as risky.

My fix is to suppress the focus handling only while the model itself is being restructured. I will add a modelChanging_ depth counter with a small scoped guard that raises it on construction and lowers it on destruction. Each SetRows, InsertRow and RemoveRow call in BuildList, InsertPredictedNoonPositions, New, Insert and Delete gets wrapped in that guard, and the currentRowChanged lambda returns early while the counter is nonzero. I am not reusing displaying_, because it already means "filling fields: no touched mark, no validation", and mixing the two states would blur both. A QSignalBlocker on the selection model would be too broad, since it also blocks anything else listening to that model. A counter is better than a bool because a guarded region that reaches another guarded call will not reopen the gate too early.

The guards cover only the structural call itself. Renumber, RefreshWorkingCopy and the later SelectRow still run outside them, so the deliberate selection that follows each edit still goes through FocusRow. model_.Renumber inside InsertPredictedNoonPositions stays unguarded. I expect it only rewrites numbers and does not move rows, but that needs a check. The clicked handler is separate and unaffected. In Delete, the pending edit is still dropped by DisplayRow before the row goes.

For tests, the key case is the scenario above. Open the editor with three rows, call New, type 14 into the latitude degrees field, and Enter. Then focus row 0, Delete, and turn noon positions on and off. The model should end with three rows: row 0 at latitude 11.0 and row 2 at 14.0. While I am in this area I will also pin down the Return key. In a rejected latitude field it keeps edit mode and shows the latitude message. In an accepted value such as s7.5 it commits the row as -7.5.